The library has no calls for a device's setup data store, its configuration data, or the diagnostics commands (pet, Ethernet statistics, module status). Callers who need them must build raw packets themselves. Please add ZEBReadSetupData, ZEBWriteSetupData, ZEBDeleteSetupData, ZEBEnumSetupData, ZEBReadConfigData, ZEBWriteConfigData, ZEBPetDevice, ZEBReadEthernetStats and ZEBReadModuleStatus to the public API. Each should report device status, truncation and short replies the same way the existing calls do. The setup-store calls should allow the device a little more time than its usual Timeout. All of this should be covered by the table-driven exchange tests.

The existing calls all go through two paths. `exchange` checks the request for a refusal, sizes the reply, decides whether a reply is wanted from `Wait` and the device's `NoWait`, and hands off to `send_packet`. `exchange_acknowledged` goes through `send_two_responses`, which takes an `extra_timeout`. `send_packet` has no such parameter. That matters because the setup store needs each exchange to wait 10 ms longer than the device's Timeout, and it is a plain one-reply exchange.

For that I plan a small scoped guard, `RaisedTimeout`. It saves `Timeout`, raises it for the length of one call and restores it in its destructor, so every early return gives the caller's value back. I prefer this to threading an extra parameter through `send_packet` and every caller of `exchange`. The sum has to stop at 0xFFFF, because a wrapped value would turn a long timeout into a few milliseconds. The guard also tolerates a null device, so the normal null-device refusal still happens inside the call.

The reply layouts differ, and the tests must pin each one down. A setup read sends 0x0B, 0x00 and the type as two little-endian bytes. The reply opens with a two-byte status, which is returned as it is, without bit 15: a refusal of 1 comes back as 1 and still delivers its data. Data longer than the buffer is cut and gives ZEBERR_BUFFER_TOO_SMALL. A reply holding only half a status word gives ZEBERR_NO_DATA, and the size and buffer are left as they were.

Enumeration sends 0x0A and reads a status, a little-endian count, then 16-bit types. If the count exceeds the caller's capacity, only that many are written and the slot past it stays untouched, with ZEBERR_BUFFER_TOO_SMALL. If the list is shorter than its count, the complete entries are delivered with ZEBERR_NO_DATA, and a trailing half entry is dropped. A reply that lacks the full count field gives ZEBERR_NO_DATA with the count left unchanged.

Configuration data is shaped like the I/O exchange and honours NoWait. A read sends 0x62 and, unlike the setup store, sets bit 15 on a nonzero status, so 0x0012 becomes 0x8012. With the extended device setup the test uses, the second request byte is 0xB1; I still need to check exactly which device setting drives that. A write sends 0x61 followed by the data and can pass back the reply's data. It must also accept a null buffer and size when the caller wants nothing back.

Pet sends 0x14, 0x00 and expects no reply. Ethernet statistics sends 0x0E, 0x00 and then 1 for any nonzero option. Its reply has no status word, so the bytes are delivered raw, and an empty reply is a plain success. Module status sends 0x17, then 1 when extended, then the option as 0 or 1. Its status takes precedence over a cut reply, so a status of 4 with oversized data returns 4 with the data cut to fit. In the extended form the status is sign-extended, so 0x8003 comes back as 0xFFFF8003. With a null buffer the size ends at zero. Apart from these calls, I only reflow a couple of long argument lists in the transport code to match the formatter, with no change in behaviour.